In the stall table benchmark, the resize measurement is written as two near-identical timed calls chosen by a ternary. The only difference is that the first width of each size also applies the text size. That duplication is hard to read and invites the two branches drifting apart. I want one measured action that behaves exactly as before.

In printStallTable, for every size and width, resize is timed with watch.watch over a painted lambda and kSettleMs. When width equals kWidths[0], the lambda resizes the view to width by kViewHeight and then calls applyTextSize with the size as a string. For every other width it only resizes. The whole watch.watch call is duplicated in the ternary, so the timing wrapper and settle time are repeated. A change to one copy could silently skip the other.

I will use a single watch.watch call whose lambda always resizes and applies the text size only when width is kWidths[0]. A short comment will explain that the first width of each size also changes the size. The order stays the same: resize first, then the text size, both inside the same painted measurement. So the numbers mean what they did before, and the jump, search and later columns are untouched.

A test, or a quick run of the table, should confirm the resize column still includes the text size change on the first width only.